The drawing layer has no way to XOR a single pixel, so a marker can't be drawn and then erased by drawing it again without redrawing what lies under it. I want a pixel XOR that honours the viewport clip and, in a mono mode, treats any lit pixel as full white.

Today the test fixture covers PutPixel, GetPixel, clipped lines, rectangles and bars, but nothing reads a pixel, combines it with a colour and writes it back. The new pixel operation needs to do exactly that: read the current value, XOR it with the given colour, and write the result, but only when the point lies inside the current clip. The boolean argument selects a mono rule. Under it, a pixel reads as 0 when unlit and as 15 when lit, whatever colour it really holds. That keeps the result predictable on a two-level display instead of XORing against some arbitrary palette index.

The test should pin down each case on one row. 6 XOR 3 gives 5. XOR onto black gives the colour itself, 3. An unlit pixel under mono gives 6. A pixel set to 2 is treated as 15 under mono, so 6 XOR 15 gives 9. Area reads the row back as "5369". XORing the same pixel twice must restore 6. With the viewport clipped to 0..9, a write at (10,10) must leave that pixel alone. The test then resets the viewport to the full screen so it does not leak into later tests.